Each classic-control test file (check list, mask edit, spin edit, edit boxes) declares its own copy of the same unit table: graphics, image lists, action lists, menus, controls and stdctrls, then the unit under test. Each also includes all of those headers. The duplication is noisy and easy to get out of order. Tests should state only the one unit they add on top of stdctrls.

Today every one of these fixtures builds an inline constexpr TUnitClasses array, for example kCheckLstUnits or kSpinUnits. Each array lists the same six Register/Unregister pairs in the same order, ending with stdctrls, then the file's own pair. The array is passed by reference to TClassicControlsTest. The only real difference between the copies is the last entry. So I want one shared definition in the classic fixture header that any test can reach. Since TClassicControlsTest takes `const auto& Units`, a variable template parameterised on the Register and Unregister function pointers works. It yields a distinct static array per unit, so each instantiation still gets a stable reference. Test files then shrink to naming their own pair.

The order must stay exactly as it was, because registration likely depends on earlier units being present. The fixture header also has to include the actnlist, graphics, imglist, menus and stdctrls headers. The test files can drop those includes unless they use something from them directly. The checklst test keeps only its own header, and the same goes for mask and spin. The existing tests themselves should pass unchanged, confirming the same units are registered.